Switching from one screen with large pictures to another makes the process briefly hold both screens' pictures at once. The new screen's pictures are decoded and handed to the backend while it is being built, and the old screen's pictures are only let go after that frame is drawn. Each decoded image is also copied into the backend rather than handed over. On machines with little memory, and with an allocator whose heap only grows, these peaks raise the process's size for good. A screen change should release the outgoing screen's large pictures before the incoming ones are decoded, and no picture's pixels should be held twice.

Today, when `DrawableTexture` finds a large picture that is not resident, it decodes it on the spot with `DecodeImage`, calls `UploadTexture`, stamps `decodedAt` and sets `screenChanged`. It then returns the upload, or 0 if the backend refused it. After the frame is drawn, `ReleaseIdlePictures` checks `screenChanged`. If it is set, it destroys every resident encoded picture that the current `pictureFrame` did not use and that was decoded more than `kRecentDecodeSeconds` ago. Otherwise it drops pictures idle for longer than `kIdleSeconds`. Either way it then advances `pictureFrame`. So on a screen change the new pictures are fully decoded and uploaded while the old ones are still resident, and both sets live together until after the draw. On top of that, `UploadTexture` takes `const Image&`, so the decoded vector and the backend's copy coexist during every upload.

I want the release to come first. `DrawableTexture` will only record the need. If a picture is not resident and has not already been recorded this frame (`lastFrame != pictureFrame`), it goes into a pending list on `EngineState`. The function then returns the upload id unconditionally. A new step, `ReadyFramePictures(Frame&)`, runs once the frame is built and before it is drawn. If the pending list is non-empty, it applies the old screen-change rule: destroy resident encoded pictures not used in this frame and not recently decoded, then return freed memory. Only after that does it decode and upload the pending ones, and finally it advances `pictureFrame`. `ReleaseIdlePictures` keeps just the idle rule, and `screenChanged` goes away. `pictureFrame` now counts built frames, and the comments on it and on `lastFrame` need to say so. I considered keeping the decode in `DrawableTexture` and releasing before it. But at that point the frame is only partly built, so I cannot yet tell which old pictures the new frame still uses.

Deferring the decode changes how failure is handled. `DrawableTexture` can no longer return 0 for a picture the backend refuses. So when a decode or upload fails, `ReadyFramePictures` sets `uploaded = false` so the picture is not retried every frame. It also rewrites every `Geometry` in `frame.items` whose texture is that id to 0, so it is drawn plain. The caller that builds and draws frames has to call the new function between the two, and I still need to check that call site. Deferred large uploads in `Acquire` stay non-resident and flow through the same path.

To avoid the double copy, `UploadTexture` takes `Image` by value through `Backend`, `SdlBackend`, `FrameRenderer` and the headless test backend. Callers move into it. In `Acquire` that means reading `width` and `height` before the move. `FrameRenderer` likewise saves the dimensions before moving the image into `PictureCompositor::Add`, which now premultiplies in place. Separately, the SDL backend pins glibc's mmap threshold so picture-sized buffers go back to the system when freed.

Tests should use the headless backend and pin down several things. On a screen switch, the old screen's textures are destroyed before any of the new screen's are uploaded, so the resource set never holds both screens. A picture drawn several times in one frame is decoded once. A picture whose upload fails ends up with texture 0 in the built frame and is not decoded again on later frames. A picture left undrawn still goes after `kIdleSeconds`.